MIXER card motion should take its sine and cosine from whole-degree values that come out the same on every build, so that replays give the same card positions. A replay should be able to check a whole game quickly. Headings can go negative after a wall bounce, so every heading from -359 to 359 must give the right values.

moveCard reads the card's integer angle and gets cos and sin from cosOfDegrees and sinOfDegrees in degree_table.h. It builds a trial position in the SCRATCH card and reflects the angle off WALL_LOW and WALL_HIGH with (180 - angle) % 360 or (360 - angle) % 360. If a wall turned the card, it fetches the values again, then moves the card. The current comment says negative headings are fine because sine and cosine do not mind. That holds for a trigonometric call, but it does not hold for a lookup keyed by degree. A C++ remainder keeps the sign of the left operand, so a heading can only fall within -359..359. Any whole-degree lookup I use must cover that full signed range, not just 0..359.

I am switching the calls to degreeCos and degreeSin from whole_degrees.h. Normalising the angle in moveCard would also work, but it would change the stored heading and every later bounce after it. The reflection arithmetic and the second lookup stay exactly as they are. I am rewriting the comments to state the -359..359 range and to explain why values are fetched again only after a turn. Other callers of the old header still need a look before it goes. Tests should check that degreeCos and degreeSin match each other at negative and positive angles, including ±90, ±180 and ±359. They should also check that a card bouncing off each wall lands where it did before.